The CAD import registration test relies on the Vutrax engineers cross-reference reader and its menu item. That entry is probably no longer a suitable example of a reader-backed import action. The test should use the Prisma CXF reader and its menu item, so it keeps checking that registering a reader enables and triggers the matching action.

The test registers a stub reader under "IP_Vutrax_ReadCrossReference" that counts calls. It then checks that "mnuMDI_VutraxEngineersCrossReference" is disabled, runs registerCadImportCommands, records "BV_Display_Extents", and checks that the item is now enabled. Finally it triggers the item and expects exactly one read, with the station log holding only "BV_Display_Extents". The other checks stay as they are: the IPC-D-356 and IPC-2581 items are enabled, and the Gerber item stays disabled because its form is not built. My guess is that the Vutrax cross-reference mapping is changing elsewhere, so this test needs a different reader and menu item pair to pin the same behaviour.

I am switching to "IP_Prisma_ReadCXF" and "mnuMDI_PrismaCXFFile" rather than reworking the test, because what it proves does not depend on which format is used. I still need to confirm that the registration table maps this reader name to this object name, and that the item starts out disabled. The test must still show that the item goes from disabled to enabled only after registration, that triggering it calls the reader exactly once, and that the trigger adds nothing to the log.